The e2e case-file parser and the scripted-server script parser each keep their own copy of the same token-reading helpers: a token list, a cursor, and readers for a bare word, a quoted text, joined text, unsigned and signed numbers, and a check that nothing follows. The two copies have already drifted apart in small ways, for example how a missing number is reported. I want one shared reader that both parsers use, so both formats read arguments the same way and give the same error texts. Their accepted syntax must not change otherwise. While I'm at it, the case description's `ServerSpec` and `RunSpec` types should read as `Case...` names, and the dialog test's `ItemSpec` should become `ItemLayout`.

At present the case-file parser holds a `tokens_` vector and a `next_` index. Its helpers `word`, `quoted`, `text`, `number`, `signedNumber` and `noMore` all read `tokens_` at `next_` and call `fail` with a message. `flush` moves the pending tokens into `tokens_` and sets `next_` to 1, past the keyword. The nginx branch of `blockLine` sets `next_ = 1` by hand after it tokenizes straight into `tokens_`. The scripted-server parser next to it has nearly the same code, with its own `number`, `optionalNumber`, `quoted` and `text`, but its `number` checks for a missing word on its own and reports "a number is missing" directly. Two copies of the same grammar helpers are why they drift.

My plan is a small struct beside `tokenizeScriptLine`, since that is already the shared piece. It holds the public `tokens`, `next` and `error`, plus `Reset`, `AtEnd`, `Word`, `Quoted`, `Text`, `Number`, `SignedNumber`, `NoMore` and `Fail`. Each read either takes the next token or stores a message in `error` and returns false. The reader has no line number, so it cannot produce the "line N:" form itself. Each parser keeps its own `fail` and wraps every read as `in_.X(...) || fail(in_.error)`. The other way I considered is a base class with a virtual fail, or a callback. That would tie the reader to how each parser reports lines. The plain error string keeps the reader free of both parsers.

Both number readers use one `from_chars` template. It takes a word through `Word`, so a missing or quoted token gives "a number is missing", and leftover characters give "not a number: ...". For the case parser those texts stay the same as before. `Text` joins quoted tokens to the end of the line and calls `NoMore` on the first bare word, the same as the old `text`. The `<charconv>` include leaves this file and moves to the reader's source. The header now needs `<cstdint>` for `uint64_t`.

In the case parser, `tokens_`/`next_` become one `in_` member. `flush` calls `in_.Reset(std::move(pending_))`, which also sets `next` to 1 and clears `error`. The scattered `next_ < tokens_.size()` checks become `!in_.AtEnd()`: the optional pattern offset, the `prefix-of` count, and the `args` and `keys` loops. `blockLine` tokenizes into `in_.tokens` directly, and its nginx path still sets `in_.next = 1` by hand. That is fine because it reads only `file PATH DATA` and checks for failure right away. A stale `error` from an earlier line does no harm, since `error` is only read after a read returns false. In the script parser, `line` calls `Reset`, and its private helpers go away. Its `optionalNumber` probably turns into `AtEnd() || number(...)` at the call sites. I still need to check its remaining callers.

The renames are mechanical. `ServerSpec` becomes `CaseServer` and `RunSpec` becomes `CaseRun`, in the header, in `server`, `blockLine`, `runStatement`, `expectation`, the final validation loop, and the `block_` pointer. `ItemSpec` in the dialog test helper becomes `ItemLayout`, along with the sample that uses it. Anything else that names these types needs a search before I build.

Tests should pin down that the error texts don't change. "a number is missing", "not a number: x", "a quoted text is missing" and "unexpected \"...\"" should appear with the right line number in both formats. A pattern with and without an offset should parse, and so should `prefix-of` with and without a count. A trailing bare word after quoted text should be rejected. A second statement after a failed read should parse cleanly, to show that `Reset` clears state. Negative values through `SignedNumber` and an overflowing `uint64_t` should be checked too.